When a partition entry's start sector is wrong but its volume's boot sector sits intact a little earlier, the repair tools cannot move the entry back to that boot sector. Worse, the partition can look as if it has no boot sector, so a rebuild may write a fresh boot sector into the middle of a live volume, or onto an extended partition table when a link's type byte was changed. I want the scan's finding of a misplaced start to be repairable by correcting the entry while keeping its last sector. Repairs and rebuilds should also refuse to overwrite sectors that hold real content.

Right now `field_change` builds the MBR entry edits for checks 5, 6, 7, 9, 11, 28 and 29, and `mbr_table_repair` lists only those codes. `repair_result` stops check 28 and 29 with `kGuidEntryNotWritten` on a GPT-listed disk, then refuses a named sector beyond 32 bits before the entry edit. Nothing rewrites an entry's start sector. Nothing checks what the target sector actually holds before an edit or a rebuild goes ahead. The scan is gaining check 30, which records the table sector, the entry index, the boot sector's sector and a count that keeps the entry's last sector. The repair side has to act on it.

For case 30 I treat the table sector (parameter 1) as both the named and the target sector, and I mark it `table` and `restart`. Moving a start changes the layout, so the session should rescan afterwards. The edit refuses an index outside the four and a protective entry. It also refuses when the entry's current absolute start (p1 plus its relative start) no longer equals `r.sector`, which is probably the start the scan saw. This stops a stale result from shifting an entry that was already fixed by something else. I write the start relative to the table as p3 − p1 and use p4 as the count, rather than recomputing the end. The scan supplies p4 precisely so the last sector stays put. Because the CHS fields would no longer match, I clear them. The bounds need care: p3 must lie strictly after p1, and both p3 − p1 and p4 must fit in 32 bits, or the edit fails with `kCountTooLargeRefusal`. Check 30 also joins `mbr_table_repair` and the GPT-listed refusal, since on such a disk the entry is a GUID entry that an MBR write would miss.

The content check is shared. After the `f.named > UINT32_MAX` test, `repair_result` asks a new content-guard helper for a reason to refuse, and it marks the result failed if it gets one. The boot-sector rebuild consults the same helper before `rebuild_build_sector` and only after `write_guard` passes. That way a table or a volume found at the target is never overwritten by either path. The helper's exact rules live in its own file, and I still need to look at them alongside this.

Tests should cover several cases. A logical or primary entry offset past its boot sector should end up starting at the boot sector with its last sector unchanged and CHS cleared. A result whose entry moved since the scan should be refused. A count or offset beyond 32 bits should be refused, and so should a GPT-listed disk. A rebuild aimed at a sector holding an extended table should now fail instead of writing.